When serving is turned off while owserver clients still have reads, writes, conversions or alarm searches waiting on the shared bus queue, the server is destroyed but those queued jobs stay pending. If one of them later fails, its failure callback still runs and tries to answer on behalf of the destroyed server. Stopping the server mid-request should be quiet: no late reply and no crash.

In OwTree, readProperty, writeProperty, convertAll and alarmDevices each hand the bus queue two callbacks. One handles the result and one handles failure. The failure callbacks capture only deliver or done, and call them unconditionally with kIoError. The queue belongs to DevicesWindow and lives longer than the server, because ServeBus can reset server_ at any time. So a failure reported after the tree is gone runs deliver against a request whose tree, and probably whose client connection, no longer exists. I cannot drop or cancel the jobs when the server stops. The same queue carries the window's own searches and reads, and a job may already hold the wire.

My fix is for each failure lambda to capture a QPointer<OwTree> to this and to call deliver or done only while that pointer is still set. If the tree is gone, the error is dropped without a reply. This relies on OwTree being a QObject, which QPointer needs. The success path goes through a wrapper around deliver. It probably has its own guard already, but I still need to confirm that it does not touch a dead tree either. A test should start serving, issue a read and an alarm search, stop serving before the queue runs them, and then make the queue fail them. It should check that there is no crash and that no reply is delivered. It should also check that a live tree still answers kIoError.